The machine list benchmark reports only the median opening time for each size. That median hides the first opening, which is the one that sorts, because the list keeps its order between openings. The report should also show the first opening's own time for each size, so that the sorting cost can be seen rather than blurred into the median.

Right now, for each size in `all`, the code sorts `size->ms` in place, takes the middle element as the median and prints it next to its ratio to the first size's median. The dialog keeps its order between openings, so only the earliest sample pays for sorting. It also probably carries the process's first paint. The median buries that cost. Dropping the first run as warm-up would hide it just as well, and the point is to see it.

So I read `size->ms.front()` into a local before `std::sort` reorders the vector, because after the sort `front()` is the fastest sample and no longer the first. That sample still counts toward the median, since the median is robust to one outlier. I append it to the printf line and update the header comment to say it is a single sample. A vector with no samples is probably ruled out by the run count, but I should check that. The exit code logic based on `shown != n` stays the same.